The setup model can end up in states the program's own setup files and the unit should never hold. Assigning a speaker to one preset alone can leave preset A and preset B driving different speakers on the same output. Assignment calls also accept a role, type or preset out of range, or a variant or wizard code that does not fit in a byte. Merging stored records pastes a speaker's tuning onto whatever output sits at the same index, even one with another role, and can rename the speaker. A unit dump whose high-pass frequency matches no table row comes back with no command at all. Refused calls should leave the model untouched.

Today `assignSpeaker` only checks that the output index is valid. It accepts any position, type or preset number. With a preset of 0 or 1 it rewrites that preset's record alone, so preset A and preset B can end up with different roles on one output. `addAssignment` checks the position and type codes against the role range, but it lets through any speaker variant or wizard code. Those are written as single bytes, so -1, 256 or 300 cannot be stored faithfully. The rule I want is that both presets always drive the same speakers and every code fits what carries it. Since the setup file loader will refuse "preset B drives another speaker" and "half a role", the model itself must not be able to produce those states.

For `assignSpeaker` I add range checks on position and type. I also check that the preset is below the preset count; -1 still means both presets. A single-preset call is allowed only when the other preset already has exactly that role on that output: same output index, position and speaker type. Then one preset alone can only take its defaults again for the role it already shares. I prefer that to making a single-preset call silently apply to both presets, because a caller asking for preset 0 should not see preset 1's tuning wiped. The existing assignment test changes with this. It has to set up both presets first through `addAssignment` with defaults applied. It should then show that a preset-0 reassignment clears preset 0's gains and delays but leaves preset 1's `eqGain[4]` at 6 dB. Unrelated fields such as `eqOff` and the wizard code stay as they are.

Every refusal must be atomic. I'll pin that down with one table-driven test. Each case starts from the same four assignments and snapshots all sixteen records of both presets. It then makes the bad call, expects false, and compares the bytes with `memcmp`. `assignedCount` should still be 4. The cases cover output 8, position 12, type -1, preset 2, a different role in preset B alone, and a role in preset A alone where B has none. On the `addAssignment` side they cover position 12, type -1, output 9, variant 300 and -1, and wizard code -1 and 256. The full-layout refusal stays as a separate check with a count of 8.

`mergePreset` currently keeps the layout's position and type but copies the tuning across regardless. A stored subwoofer record lands its EQ on the front-left tweeter output. Probably the stored variant and wizard code come across too, so a woofer can be renamed "Mid-Hi". A stored record is the tuning of one speaker, so it should go only to the output whose role matches, and a record with output index -1 should go nowhere. The layout's own variant and wizard code should always survive. The merge test gives every stored record an EQ change. It then expects that change on outputs 2 and 4, not on 0 (role swapped) or 1 (no output), and that the layout's variant 0 and code 0 on output 2, and variant 2 on output 4, are kept.

Applying a unit dump currently leaves `hiPassFreqCmd` at -1 when the stored frequency is not a table row. That cannot be written back. It should snap to the nearest row; in the dump test that is 125 Hz, command 40042.

Elsewhere, `applyDefaults` needs a look for types the vocabulary does not know, so their crossover stays valid. The file and transfer tests move alongside. The file tests add the new refusals and the loadable edge cases. A transfer write that cannot send an item should now report failure and not just skip it.